When a spreadsheet export puts title lines above the real header, vortem skips only the first line and reads the header as a data row. The diagnosis should warn once, naming the header's line and telling the user to remove the title lines.

Right now mirarArchivo treats lines.front() as the header. It takes extra_columns from that line's cells past the tenth. When the first line is a title, that guess is wrong. The file then draws complaints that miss the real cause. I plan to scan the next few lines and take the first one with enough named columns (columnasNombradas at least kNamed, five) as the header. The scan runs only while the first line falls short and i stays below 5, so ordinary files keep their current behaviour. I record header_line and move those cells into header, so extra columns come from the real header. checkFile then needs a kTitleAbove warning that uses that line number.

The test case should use a LibreOffice export with title rows (libreoffice-title-rows.csv). It should pin the exact message for line 3. It should also show the warning appears only once. The header row must not be reported as a bad unit. A header column past the tenth should come out as a note, not a warning. Whether other checks already skip the header line still needs a look.